The test helper that builds FLV clips draws false out-of-bounds warnings from GCC at -O2. The frame, AAC header and AAC sound payload builders start from a small brace-initialised byte vector and then grow it. This breaks warning-clean optimised builds, possibly with -Werror. The same bytes should still be produced, and an -O2 GCC build of the tests should compile quietly.

In Clip, frame() starts a two-byte Bytes holding the video tag byte and the AVC packet type. It appends the 24-bit composition time through FlvBuilder::be24, then resize()s to 5 + size, filling with 0x41. aacHeader() starts with {0xAF, 0} and inserts the config bytes. aac() starts with {0xAF, 1} and resizes to 2 + size with 0x21. In each case GCC at -O2 knows the exact size of the small initial vector, and it reports out-of-bounds accesses on the growth path that cannot happen. I won't fight this with pragmas or by relaxing warnings. It is simpler to construct each vector at its final size with the fill value, then overwrite the leading bytes by index. For aacHeader I zero-fill 2 + config.size() bytes, set byte 0 to 0xAF, and std::copy the config in at offset 2.

In frame() I write the composition time by hand as three big-endian bytes taken from shifts of 16, 8 and 0. This drops the be24 call and its mask. Taking only the low byte of each shift still keeps the low 24 bits of negative compositions in two's complement, so the result matches the old & 0xFFFFFF. A short comment explains why the payloads are built at full size. The existing tests that parse these clips should still pass, because the bytes are identical; a negative composition offset would be worth checking.